The class-building helpers in the Python bindings name their `ClassSpec` parameter and locals `spec`. That word clashes with `PyType_Spec`, the CPython struct these helpers also deal with, so it is easy to misread which spec a line touches. Rename the project-level value to something clearer, everywhere it is passed around. Nothing the module exposes to Python should change.

Right now `create_class` takes a `ClassSpec spec`. It reads the name, text signature, doc, constructor, methods, properties and slots from it and moves them into the long-lived static tables and the slot vector. The slot vector is probably turned into a CPython `PyType_Spec` further down. Having a project `spec` and a CPython spec side by side is where the confusion comes from. The name also shows up in the template `create_class<T>` overload, in `create_enum`'s local, and in the `KINETRA_DEFINE_CLASS` macro's `spec_function` parameter and its comment. I'm renaming all of these to `definition` and `definition_function` so the term is the same everywhere. I'm leaving the `ClassSpec` type name alone. Renaming the type would touch every caller's spec function for little gain, so keeping the type and renaming only the variables keeps the change small.

The rename is purely lexical, so behaviour must stay exactly the same. The `builtins.` name prefix, the doc choice (made with `make_doc` only when a text signature is present), the null sentinels added to the method and property tables, and the order of the tp_new, tp_dealloc, tp_methods and tp_getset slots all stay as they are. I'll rewrap the doc ternary because the longer name pushes it past the line limit. In the macro I'll realign the trailing backslashes. Other uses of the old names elsewhere in the project still need a grep. The existing binding tests should pass unchanged: enum repr and int conversion, class attributes, and constructor docstrings.